Building the concurrent-publishing tests with optimisation and warnings enabled probably trips a spurious compiler warning where topic names are made by adding a literal prefix to a number. The tests should build cleanly without disabling warnings, and the topics should stay the same.

The fixture's confirmations helper and the four-thread publishing test build topic names as "t" plus std::to_string of an index. That is operator+ of a const char* and a temporary std::string. Some optimising compilers probably inline that overload and report a false restrict or overlap warning on the insert it does. The same pattern sits in the churn, command payload and command broker tests. I want one style everywhere: build a std::string from the literal and append the number to it. This yields the same "t0", "t1" and so on. I prefer this to suppressing the warning with pragmas or build flags, because those would hide real reports elsewhere.

Nothing about behaviour changes. Each thread still takes topics 2t and 2t+1, and confirmations still sums over kTopics. Other files that build names the same way still need a look. No new test is needed, since the existing tests only have to compile cleanly and pass as before.